Saving a file on a file system that keeps no ACLs (some network or FAT-like mounts) fails today, because the step that carries the old file's access control list over to the new file reports an error. This happens even when the ACL holds nothing beyond the ordinary permission bits, which the new file already gets. Such saves should go through. A save should still fail when an ACL with extra entries would really be lost.

In TakeOver, once the owner, group and permission bits are set, I pick `wanted`: the old file's ACL when it is extended and the group was kept, or otherwise one built with acl_from_mode(mode). I then set it with SetAcl. Any failure of either step writes "its access control list could not be kept" and clears `done`. On a file system without ACL support, acl_set_fd fails with ENOTSUP or ENOSYS. So even the plain ACL that acl_from_mode gives us fails, and every save there is refused. Nothing is actually lost in that case, because the bits already say everything such an ACL would.

I will keep the acl_from_mode failure as an error. I will save errno right after SetAcl fails and pass it to a small helper, AclLost. That helper excuses the failure only when three things hold. The reason must be ENOTSUP or ENOSYS. The wanted ACL must be equivalent to its mode, meaning acl_equiv_mode returns 0. The new file must have no extended ACL of its own. For the last point I read the file's ACL back. Such file systems usually synthesize one from the bits, and I check that it is plain. If acl_get_fd also fails with ENOTSUP or ENOSYS, I also treat the ACL as kept. Any other read error counts as a loss. The saved `failure` goes into the message, because acl_get_fd may overwrite errno. Freeing `wanted` works as before. The comment on the save function in the other file needs a note about this.

Tests should cover three cases on a no-ACL mount. A plain old file saves. A failure with an extended ACL still fails. A reason other than ENOTSUP or ENOSYS still fails.